In connect mode, the simulator caps `--units` at 32 and gives each unit a distinct address 00..N-1. A controller acting as the server needs many units on separate connections that all answer the same way. `--units` with `--connect` should allow up to 96 units, all at address 00. Log lines must still tell each connection apart.

Today `UnitClient` builds its log name from the unit's address, formatted with `Dec2` from the text helpers, as "tcp host:port unit NN". The option parser expands `--units N` to the addresses 00..N-1 straight away, with a single 32 cap. Once connect mode gives every unit address 00, every client would carry the same name, and the log could no longer tell which connection a line came from. So I pass the client a 1-based `number` and name it "tcp host:port unit N". `main`'s connect loop then iterates by index and passes i+1. That drops the only use of `text_helpers.h` here, so its include goes.

The parser can't settle `--units` until the mode is known. It records the count now and resolves it after the loop. The cap is 96 with connect and 32 otherwise. Connect gets all zeros, the other modes keep 00..N-1 through `std::iota`. Both failure paths share one message. Tests should pin three things: the bounds 32 and 96 by mode, with `--units` given before or after the mode; the all-zero addresses under connect; and the client names using the number rather than the address.